File matching currently stops early by reading a raw pointer to an atomic flag. Elsewhere the compare pass is moving to standard stop tokens and to file-system helpers gathered under their own namespace. That leaves matching out of step with its callers. A second problem: when matching digests both sides at once, it starts a helper thread with no way to learn that the thread failed to start. Matching should share the pass's stop signal. When the helper thread cannot start, matching should report that plainly and give no outcome, so the caller can refuse the result instead of trusting a half-finished one.

Today SideFiles carries `const std::atomic<bool>* stop`. digestOf checks it with a null test and a relaxed load before digesting, and hands it on to digestFile. matchFiles starts a `std::jthread` for the right side's wanted digests and digests the left side on its own thread. The callers are moving to a stop token: the compare pass now assigns `context.stop` and asks `stopRequested()`. So the side's field becomes a `std::stop_token` that defaults to empty. Then digestOf can ask `stop_requested()` directly, because an empty token never reports a stop, and the null check goes away. digestFile receives the token the same way it received the pointer, so its signature probably needs changing to match. That still needs a look.

The thread is the second issue. Constructing a `std::jthread` throws when the system refuses a thread, and nothing here catches that. I'll use the project's Thread wrapper from threads.h, which reports `started()`. If the right worker did not start, I return a MatchOutcome with a new `threadFailed` flag set and empty lists, and I return before digesting the left side. That costs nothing, and it keeps callers from reading an empty unmatched list as "everything matched". I prefer this to digesting the right side inline on the same thread: the header describes the flag as meaning there is no outcome, and a failure to start a thread points to a system in trouble. Callers of matchFiles, most likely in the compare pass, must check the flag.

FileFacts now lives in the fs namespace, so addEntry and describeFiles take `fs::FileFacts` and include fs/find.h. The `<thread>` include goes. Tests should check three things: a requested stop still makes digests end as unreadable; a default token never stops; and a thread that fails to start yields `threadFailed` with no rows and no left digesting.